The randomised scene-tree tests and benchmarks do not build the same trees on every compiler. Random draws made inside a single call's argument list run in an unspecified order, so x and y can swap between toolchains. Each random tree should be identical wherever it is built.

In CollectionMatchesAPlainWalkOnRandomTrees, the randomise lambda passes float(px(rng)) + fractions[rng() % 5] and float(py(rng)) + fractions[rng() % 5] as two arguments to one SetLocalPosition call. C++ does not fix the order in which function arguments are evaluated. One compiler may therefore draw y's values before x's, and another may not, and the shared rng stream gets consumed differently. The test probably still passes because it compares against a plain walk, but a failing seed cannot be reproduced across toolchains. The sibling Pictures test and the benchmark setup have the same pattern and need the same fix.

I'll pull each draw into its own statement: x, then its fraction, then y, then its fraction. Full expressions are sequenced, so the draw order becomes fixed. Sequencing every draw into a named local is the simplest way to make the order plain to a reader. The SetDisplayState and SetCustomValue calls each draw only once, so they can stay as they are.